Servers like iCloud answer the principal or calendar-home-set lookup with a full address on another host, such as a numbered host under the same domain. Sync then breaks, because only the path is kept and it is sent to the original host. Such addresses should be followed when the password may go there, and refused with a clear message otherwise.

Today hrefInside in the multistatus Reader reduces the href to a path with path(text()). The caller then rebuilds it against the reply's URL with at(). That throws away any scheme and host the server named, so a home on another server quietly becomes a path on the one we asked. I want the reader to keep the whole address instead. I'll resolve the trimmed text against from, so relative hrefs still work, and hand it back fully encoded.

The decision about a foreign host doesn't belong in the parser. The caller in CalDavServer gets a new followed(): it accepts the same server, allows the other one when DavClient::mayFollow says so, and otherwise throws a Refused SyncError that names where the server pointed. This affects every caller of Reader's principal/home fields, so I still need to check each one. Tests should pin down three cases: a relative href resolves onto the same server, an absolute href on another host comes through intact, and a cross-domain home is refused.